Reading an instrument list file with many rows is slower than it should be. The list is ordered by caption in word order, and a panel with hundreds of instruments should load quickly. Loading can be made faster, but the order after reading must stay exactly what users get today. Captions that differ only in case or accent, or that are equal, must not move: equal captions must keep the order they have in the file. A faster load that quietly reorders a user's instruments would be a regression.

Today parseInstrumentText probably puts each row into place as it reads it, the way InstrumentList::add does, so a file of n rows costs a sorted insert per row. My plan is to collect the rows first and sort once at the end. The risk is that a single sort does not match the order that adding row by row builds. The comparison is word order, not byte order, so captions like "ASI", "asi", "A-SI", " ASI", "Écho" and "Echo" can compare equal or close. An unstable sort, or a comparator that does not break ties the way add does, would shuffle those rows. So the one sort has to be stable with the same comparator add uses, which leaves equal captions in file order. I still need to check how add places a new row among equal ones, before or after them.

I prefer a stable sort on the finished vector over keeping per-row insertion with a faster search. Moving the tail on every insert is still quadratic in the worst case, and a single stable sort is simple to reason about. Other callers of add keep their current behaviour.

The test should compare the two routes directly rather than hard-code an expected order. It builds the same rows once through add and once by writing them with instrumentLine and parsing the text. It checks Caption, SubItems and Checked at every index. The captions repeat in a fixed shuffled pattern, and each row has a distinct path, so rows with equal captions can be told apart. Some rows are applications and Checked varies. Running it for 0, 1, 15 and all 600 rows covers the empty file, the trivial file, a file as long as the caption set and a large file where equal captions meet in many places.